When a user preset's name contains a double quote, for example 12" Bass, its favourite mark is lost the next time the favourites are read back. It can also take the marks of the favourites stored on the following lines with it. Favourites for every preset name, quotes included, should survive a save and reload.

In applyFavourites, the stored text is split into lines with addTokens using "\n" as the break and a double quote as the quote character. Each line is then split at "/" with the same quote setting. A quote inside a name therefore opens a quoted span, and the newlines after it no longer break lines until the next quote. The slashes in the joined chunk after the opening quote sit inside the quoted span as well, so the chunk never splits into a folder and a name that match a preset, and every favourite in that span is dropped. The stored format has no escaping. Quotes are just characters that can appear in names, so the fix is to pass an empty quote-character string to both addTokens calls rather than invent an escaping scheme.

I'll add a comment explaining why. The existing "quote spans lines" case in the exact-match test now expects the favourite to apply. A new test should save names like 12" Bass and Say "Hi" next to a normal favourite, check the stored text, and confirm that a fresh instance restores all three marks.